Exports written to a name ending in ".gz" or ".zst" come out as plain, uncompressed bytes under a compressed-looking name. Other tools then fail to read them, and large exports take the full disk space they would have saved. A streamed export to such a name should be compressed as it is written, while still keeping the usual temporary file, lock, ".bak" copy, failure handling and error messages under the real name. Workbook exports, where a library writes the whole file itself, must be left exactly as they are.

Today TOutputFile::Flush writes buffer_ straight to fd_ with WriteAll. On failure it clears the buffer, marks the output broken_ and throws through Fail. Otherwise it adds the size to written_ and clears the buffer. The writeback kick then uses written_ against kicked_ and WritebackChunk. Nothing looks at the file name's extension, so ".gz" and ".zst" outputs get raw bytes. Commit flushes, then syncs and closes.

I want compression to sit between the buffer and the file, so every writer that streams through Buffer() gains it without knowing. A TOutputCompressor picked by file name at Create holds the stream state. Flush compresses buffer_ into a reusable packed_ string and writes that. Commit flushes, then asks the compressor to Finish its trailer, writes the trailer and drops the compressor before the sync and close. I'll pull the write-and-account step out into WriteToFile so the plain path and the packed path share the error handling. Then written_ counts bytes actually on disk, which is what the writeback kick is about.

Workbooks are the catch. TDirectExcelWriter lets a library write the whole file at TempPath(), so compressing would be wrong, or meaningless, there. Create therefore takes a `streamed` flag that defaults to true, and the Excel writer passes false. Other writers of that kind probably need the same look. If the compressor throws mid-stream, its state can no longer be trusted. Flush should clear the buffer, set broken_ and rethrow, the same as for a failed write. Abandon must also reset the compressor so a later Create starts clean. A call to Create with `streamed` false must set compressor_ to null, not leave a stale one behind.

Tests should check several things. Writing through Buffer() to "x.gz" and "x.zst" gives files that decompress to exactly the written bytes, across several flushes. A plain name stays byte-for-byte uncompressed. A workbook written with `streamed` false is untouched. An abandoned compressed output leaves no temporary file and no leftover compressor state. Error messages quote the real ".gz" name.